A PromptPay ID that is empty, or that is only blanks and dashes, should be refused in the same way as IDs that are too long or hold non-ASCII characters. The refusal message should say "The PromptPay ID is empty once blanks and dashes are removed". Otherwise the shop could print a code that names nobody, and customers would pay to no account. The PromptPay tests should also run under the project's shared test entry point.

The data-driven test ids_that_cannot_be_carried_data lists IDs that the generator refuses, each paired with its message: too long (at most 75 characters), Thai digits, emoji, and a non-breaking space. None of the rows covers an ID with nothing left in it. Such an ID probably still produces a QR payload, and a customer who scans it sends money to no account. I am adding two rows that expect the same message, "The PromptPay ID is empty once blanks and dashes are removed". One row uses a truly empty string. The other uses " -- - " to pin down that the emptiness check runs after blanks and dashes are stripped, not on the raw input. The core promptpay code needs to throw that message. Its existing normalisation and checks still need a look to see where the new check fits.

The other test files move from QTEST_MAIN to KESTROVA_TEST_MAIN from support/test_main.h. I am switching this file too, so every test starts up the same way. The existing cases, such as unusable_size_is_an_error, stay as they are.